Some earlier-version (text) model files will not open. They fail with "Unable to load model. Unknown format" even though they are valid. Two kinds fail. One is a file saved with a UTF-8 byte order mark. The other is a file touched by an old editor, which can leave a trailing ^Z, stray control bytes inside values, or NULs between sections. These files should open normally, with their objects and text intact and the stray bytes dropped. Files that are not models at all, such as a PNG or an ini file without a MODEL section, must still be refused as an unknown format.

Today DecodeText returns an optional. It first scans every byte and gives up (returns nullopt) on any byte below 0x20 other than tab, LF or CR, and on 0x7F. ReadVersion1Model turns that nullopt into kUnknownFormat. A single ^Z at the end, or a NUL between sections, is enough to reject a file that is otherwise a good model. The scan also runs before the byte order mark is stripped, though the mark's bytes are all high, so the scan itself is not what breaks BOM files. What breaks those is the choice of version. The caller reads the first 8 bytes as a double and treats anything at or above 2.0 as the binary format. Read that way, a file that starts with EF BB BF comes out far above 2, so it never reaches the version 1 reader.

I make DecodeText return a plain QString. It strips the mark first, then drops the control bytes instead of refusing. After that it decodes as UTF-8 when the cleaned bytes are valid UTF-8, and falls back to TAnsiCodePage otherwise. Dropping the bytes before the UTF-8 check does not change which decoding is chosen. A stray \x01 is itself valid UTF-8, so "Café" is valid UTF-8 with or without it, and the value is not misread as Windows-1252. I pull the mark into kByteOrderMark so the check and the strip share one constant. Rejecting non-models still works, because the MODEL section check stays in place.

To choose the version by file head, I add IsVersion1(QByteArrayView). It returns true when the head starts with the mark. Otherwise it needs at least 8 bytes, memcpys them into a double, and accepts values strictly above 0 and below 2, which is how "[MODEL]" reads. NaN fails both comparisons, so it is rejected. The caller then tests IsVersion1 before falling back to a version of 2.0 or more. A model that starts with the mark reports version 1.0, because its head does not parse into that range.

Tests should drop the old cases that expected NULs and \x01 to be refused, and add a BOM file whose head is not a model, like [OTHER], which must still fail as unknown format. A new test should open a file that has the mark, a ^Z at the end, a control byte inside a value and NULs between sections. It should assert there is no error, that two objects load, that the canvas colour is right, and that the text reads "Café ideas".